Under i3, the error report box that a second instance shows at start is not centred on its window. i3 puts the box's frame at the place asked for its client area. When the box is centred again, Qt sends nothing, because it thinks the box is already there. The box should end up centred on the window where i3 shows it.

This file already talks to the X server directly through xcb. It finds the client area's real place with ClientAreaOnScreen and sets taskbar states. The box centres itself with QWidget::move. Under i3, the manager frames the box at the point asked for the client area, so the client area lands offset from that point. Qt does not learn of this. When I centre again after the box is exposed, move() to the same point probably looks like a no-op to Qt, so nothing reaches the server. Changing Qt's stored geometry does not help, because Qt's view of the position is the stale part.

So I want a helper that sends xcb_configure_window with X and Y for the widget's own window id and then flushes. It returns false when there is no connection or no window handle, so callers outside X11 can fall back to move(). The header comment records that it returns false outside X11. The box has to call it only once it is on the screen, that is, after the first exposed Expose. A test under i3 should check that the box's client centre ends up within a couple of pixels of the window's.